When a file request carries a Range header that cannot be parsed, the server answers with a "range not satisfiable" error page. It should ignore an unparseable Range header and serve the whole file, so clients that send odd or unsupported range syntax still get the content.

Right now ServeFile sets hasRange only from whether a RANGE header exists. Inside that branch, a failed range.Parse, an empty range list, and a failed Resolve against the file size all lead to the same SendStatusPage with the not-satisfiable status. So a header the server doesn't understand is treated like a well-formed range that lies past the end of the file. A full response is always a valid answer to a Range request, so a malformed header should fall through to the normal whole-file path.

I'll fold Parse into the hasRange condition itself. An unparseable header then counts as no header, and the rest of the function needs no new branch. A header that parses but yields zero ranges, or that fails Resolve, still gets the error. I'll add a short comment so nobody tightens this back up. Tests should pin down three cases: a garbage Range value returns the full file, not the error page. A well-formed range past the size still returns the not-satisfiable status. A valid range still returns the partial content.